AddCargo lets cargo drop below zero when given a negative amount, and it reports the full requested amount back. Values from a loaded record or a peer can be anything. Cargo should stay between zero and its capacity, and the return value should be the change that actually happened.

Right now AddCargo widens to 64 bits and checks whether cargo is below cargoCapacity minus n. For a large positive n that check fails, so cargo is set to capacity and the gap is returned. That case is fine. For a negative n the check always passes, so cargo += n runs without any floor. From 600, adding INT32_MIN leaves cargo hugely negative and returns INT32_MIN. A second such call would overflow int.

I will compute the sum once as an int64_t total and clamp it to the range zero to cargoCapacity. Then I narrow it back, set cargo from it, and return total minus the old cargo. That gives one path for both directions, and the return value can now be negative, meaning the amount actually taken off. Callers that assume a non-negative result probably need a look.

The test that expected INT32_MIN has to change. It should expect -600 when emptying from 600. A further INT32_MIN call should return 0, and GetCargo should then read 0.